Sound events are invisible in the event log. When a contact's sound plays, stays quiet or is handed back to the messenger, nothing records what happened or why. A user who hears the wrong sound, or none at all, cannot tell whether the silent switch, a full-screen program, the ignore list, a contact missing from the list, an empty sound path or an off… setting such as offmessage decided it. While the event log is on, each sound event should get its own entry with the contact, a readable name for the sound and the reason. The hook's answers must not change.

Today onSoundEvent hands back at once when the event or its subject is missing. It stays quiet when notificationsSuppressed() is true. Otherwise it walks ownSounds and then contactSounds. playContactSound returns only an int. Every path that ends in keepQuiet looks the same from outside: an ignored contact, a contact with no effective filter, a file that played, a file that was missing. A hand-back also says nothing about which off… setting caused it. So there is nothing to write to the event log, because the reason is lost at each return.

My plan is to make the decision carry its reason. I'll add a small struct holding the answer and a why string. A decide() function will return it for every branch, and playContactSound will return the same type. onSoundEvent then calls decide once. If eventLog::enabled(), it writes one line: an empty protocol, the contact id (or an empty string when there is no subject), a label built from the event kind, and the reason. Finally it returns decision.answer. I considered passing a logging flag down and writing from each branch. That would scatter eventLog calls across the hook and repeat the enabled check, so a single return value and one write point is cleaner.

For a hand-back, the reason names the setting, for example "offmessage=1". I could add a key name to each row of ownSounds and contactSounds. A separate lookup from the config member pointer to its key keeps those tables as they are, and the keys are the ones a user sees in settings. For a played sound, the reason records the path that actually played. The chat-start fallback to sound_filemessagechat must therefore report the fallback path, not the primary one. I'll also replace notificationsSuppressed() with currentHold(). That lets the log tell "wyciszone" apart from "program pełnoekranowy". Both still answer keepQuiet. Whether notificationsSuppressed is still needed elsewhere needs a look.

The answers have to stay the same, and order matters for that. A missing subject must still hand back before any hold check, so decide tests the subject first. When the log is off and there is no subject, I return handBack straight away, as before. When the log is on, the same case goes through decide so the event still gets an entry. A failed playSound for an own sound still ends in keepQuiet, now with a "brak pliku" reason. An unknown kind still hands back. The label table covers kinds below 12 and has gaps. Any kind without a name falls back to its number so nothing prints blank. The why string is built even when logging is off. Sound events are rare, so I accept that small cost.

Elsewhere, this file now includes the event log and notification history headers and <string>. The message handling in another file is getting a matching verdict for its own log lines. The Polish texts here should read consistently with those.

Tests should check each branch of decide for both answer and reason. That covers ignored, off the list, each hold reason, a hand-back naming the right key, an own sound played or missing, and the chat-start fallback naming the fallback path. They should also check that with the log disabled a subjectless event hands back and writes nothing, and that an unknown kind is labelled by its number. Most importantly, the returned answers must match the old behaviour for every case.